Line breaks in event titles are dropped outright, which glues words together: "commas\nand" becomes "commasand". A CR LF, LF, CR, vertical tab, form feed, NEL, or Unicode line or paragraph separator should become a space instead, so titles read as one line with the words still apart.

`withoutControls` currently turns only a tab into a space. Every other C0, DEL and C1 character is removed, and CR, LF and NEL fall in those ranges. U+2028 and U+2029 are not controls, so they pass through and can still break a line. I will map each line break to a space, and read CR LF as a single break so it gives one space, not two. I will not collapse runs of spaces. Two LFs give two spaces, and a NEL next to a real space leaves a double space. ESC is still dropped, so "[2J" stays as literal text.

This bridge test's expectation becomes "Deep work [2J  🚀". A title made only of controls and spaces should probably still be rejected, but that needs checking. The read path, which builds titles from summaries in `makeEvent`, should also pass them through `withoutControls`. The event store test then expects "commas and a line". The text unit cases should cover CR alone, VT, FF, NEL, LS and PS, and show that no-break space and bad bytes are kept.